Transforming a selection with a huge scale (for example 1e38) can push shape coordinates to infinity or NaN. Those numbers then sit in the drawing, and undo records that hold the shape cannot be read back. A transform that would leave the finite range should be refused, leaving nothing changed, and callers should be told it was refused.

Right now TransformSelection is a void function. It applies t to every shape in ValidSelection without any check. A non-finite matrix entry, or a finite matrix that pushes a shape's coordinates past float range, leaves inf or NaN in the nodes. Later steps such as a delete record those shapes, and the record reader refuses them when the step is replayed. I will check before any shape changes, not afterwards, so there is never a partial change to roll back. Every matrix entry has to be finite. For each selected shape, t applied to the four corners of its bounds has to give finite points. An affine map keeps a shape inside the image of its bounds, so four corners per shape are enough and I do not need to visit every node.

TransformSelection will return bool and call the check on the valid selection. I am also exposing the check on its own in the header, so the undo layer can ask whether a transform is allowed before it records one. The select tool's commit path should go through the editor and mark the drawing modified only when something really changed. A test should scale two rectangles by 1e38 and confirm the call returns false and nothing was recorded. It should then delete the shapes and undo, and confirm the undo still replays.